The command-line parser's option table is a set of rows, one per option. Each row holds the option's long name, its letter, whether it takes a value, whether it implies pooling, and what it sets. The names around the table call each row a "spec", which reads as a separate description rather than one line of a list, and that makes the parser harder to follow. The parts should be named so that it is plain they are entries of one table. Parsing must behave exactly as it does now: the same options, the same error messages, and the same --help order.

Today each row of the options table has the type OptionSpec, and the table itself is kOptionSpecs, listed in the order --help shows. LongOptions builds getopt_long's table from it. A row with a letter returns that letter. A long-only row returns kFirstLongOnly plus its index. SpecOf maps a code back to its row, and ParseOptions holds the result in a local named spec before calling apply and folding impliesMeta into options.meta. The logic is sound. Only the vocabulary is off: these are lines in one table, not free-standing specifications.

I want the type, the table, the lookup function and the local variables to speak of entries, so a reader sees a row of kOptionEntries being found and applied. I could rename just the struct and leave the helper and the variables alone. But mixed words like "const OptionEntry* spec = SpecOf(code)" would read worse than either consistent choice. So everything moves together, including the comment above LongOptions that names the table.

Behaviour must not move at all. The offset arithmetic stays the same. The lookup still checks the long-only range first: code at least kFirstLongOnly and below kFirstLongOnly plus the table size. Only then does it scan for a nonzero letter equal to the code. The '?' code still skips the lookup, and a null result still throws the Refused message built from argv, optopt and the long option table. The ':' case still throws "needs a value" before any lookup. Since "entry" is longer than "spec", the push_back in LongOptions no longer fits on one line and has to be wrapped. That changes the formatting only, not what the line does.

Anything else in the project that names OptionSpec, kOptionSpecs or SpecOf still needs a look before I rename. These live in an anonymous namespace, so references should be confined to this file, but I'll search to be sure. The help text generator probably walks the same table, and if so it needs the new name too.

A test should show that parsing comes out the same. A lettered option such as -o and its long form --output should both set output. A long-only option should reach its own row through the kFirstLongOnly offset. An option that implies pooling should still set meta. A missing value should still give "needs a value", and an unknown option should still be refused with the same text. Passing the existing parser tests unchanged is the main proof.